On small screens the per-file track rows in the process setup become unusable. The file-name column always keeps its full width, so when a row is narrow the 24 track buttons are squeezed until they are too small to use or disappear. A narrow row should give up some of the name column first, and the setup widget should never get so narrow that the tracks stop being usable.

Right now `QFileProcessSetupWidget::updatePos` subtracts the whole `m_nFileNameWidth` from the row width and splits what is left across `kTracks` tracks. The name column never yields, so all of the shrinking lands on the tracks. `QProcessSetupWidget` sets only a minimum height of 107 and no minimum width, so the row can become arbitrarily narrow. I want the tracks to keep a comfortable width (32 each) while the name column absorbs the shortfall, down to a floor of 120. To do that I clamp the name width between `qMin(kLeastNameWidth, m_nFileNameWidth)` and `m_nFileNameWidth`, aiming at `w - kTracks * kRoomyTrackWidth`. Using `qMin` in the lower bound means a name column that is already narrower than the floor is never widened.

Once the name column reaches its floor, only the tracks can still shrink. So I give the outer widget a minimum width equal to the least row, the floor plus 24 tracks of 26, plus `PM_ScrollBarExtent`, because the rows sit beside the list's scroll bar. That needs `<QStyle>`. Whether the surrounding layout actually honours this minimum still needs a look. A test should check three things. At ample widths the name keeps its full width. Narrowing the row shrinks the name before the tracks. At the minimum width each track is at least 26 wide.